A database created before the current item-name rule can hold two items whose names differ only in how an accent is encoded, such as "Café" with a precomposed é and "Café" written as e plus a combining accent. The name index keeps only one item per name, so the other cannot be found. Importing an unchanged copy of such a file then stops at the second item and treats it as a repeat, and any change to it is lost. Each such item should be matched to its own counterpart, stay editable under its name, and still block a genuinely new duplicate name.

Today `CItemNameIndex` maps a key to a single IID. The key comes from `NameKey`, which lives in an anonymous namespace and composes a UTF-8 name to NFC before case-folding it. `Add` calls `emplace`, so when a second item produces an existing key it is dropped without notice. `Remove` erases the entry only when the stored IID matches. In a legacy file with both forms of "Café", the index therefore knows only whichever was added first. When the merge reaches the second source item, `rules.names.Find` returns the first destination item, which has already been claimed. `MergeItem` reports `Outcome::Twice`, and the edited notes on item 41 never arrive.

There is a second inconsistency. `CItemList::GetIIDFromName` compares names with `CompareTextNoCase`, which folds case but does not compose accents. It therefore follows a different rule from the index. It likely backs the duplicate check in add and update, but that still needs a look. I will expose the key function as `ItemNameKey` and make `GetIIDFromName` compare keys, so that both lookups agree on what counts as the same name. When two items share a key, `GetIIDFromName` returns the first in list order, which is acceptable for a yes/no "is this name taken" check.

For the index, I will not turn the main map into a multimap, because `Find` and its callers expect a single answer. Instead the first IID stays in `m_iids`, and any later IIDs with the same key go into a separate `m_twins` list. `Add` ignores a repeated add of the main entry's IID so that it does not become its own twin. `FindAll` returns the main entry followed by the twins. `Remove` always strips the IID from the twins. If the removed IID is the main entry and twins remain, the front twin takes its place. Otherwise the entry is erased. An emptied twin vector can stay in the map, since `FindAll` just appends nothing. The header needs the new declarations and member.

The merge side needs a way to choose between twins. I plan a helper `HeldItem` that applies only when `FindAll` returns more than one IID. Among those it picks the unclaimed destination item whose stored name is byte-for-byte the source's name. Failing that, it falls back to the front entry, as before. A single match behaves exactly as `Find` did, so ordinary merges do not change. After `HeldItem` picks, the existing `claimed` check still reports a real repeat as `Twice`.

The test should build a destination with IIDs 40 (precomposed) and 41 (combining) and copy it as the source. It should then change item 41's notes in the source and import. The expected result is four items left as they were and one changed, with the notes reading "a b2". It should also confirm that item 41 can still be renamed under a case variant of its own form. Finally, adding a fresh "café" must still be refused with `DB_E_INTEGRITYVIOLATION`.